The test suites across the project use short, generic names such as CopyRule, CopyRuleStrings, Config, ConfigRecord, InitTimeout, LineEnds, VsaScan and ScanModes. When the whole test set runs together, or when someone filters by suite name, it is hard to tell which component a failing suite belongs to. There is also a risk of clashes between suites named alike in different test binaries. I want every suite name to say which component it covers, the adapter or the scan host, so that output and filters read clearly.

In this file the copy-rule tests are grouped under CopyRuleStrings, a parameterised fixture over StringCase that checks gBaseDir and gSID, and under the plain suite CopyRule, which holds the tests for numbers and handles travelling even when zero and for unterminated sources being cut to the field. Nothing in those names says they test the adapter's globals copy. The adapter's config and config-record suites, and the scan host's suites, have the same problem in their own files. So I am putting a component prefix on the suites rather than moving tests into namespaces or separate binaries. Filters work on the suite name, so the prefix is the part that actually shows up in output and filter patterns.

Here I rename the fixture class to AdapterCopyRuleStrings and update the TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P that refers to it. If I miss any of those references, the file does not compile, or the instantiation points at a suite that has no tests. The plain TEST suite CopyRule, with its two tests, becomes AdapterCopyRule. I keep the test names, the StringCase values and the name generator exactly as they are, so parameter names like EmptySourceKeeps still appear in the output. Only the prefix changes. The test bodies and their expectations stay the same.

The same scheme applies elsewhere. The config tests become AdapterConfig, AdapterInitTimeout and AdapterConfigLineEnds, and the config-record tests become AdapterConfigRecord and AdapterConfigRecordAllocation. The scan host fixture becomes VsaScanHost, with VsaScanModes derived from it. Any CI filters or scripts that match the old suite names probably need a look, because they would silently match nothing. No new assertions are needed. What confirms the change is that the same tests run and pass under the new names.